The frame, menu and MDI skin tests each build the same setup by hand. Each one starts a fresh application, collects exception reports, builds and activates the test skin, and later frees the forms and the skin. Each then checks that the skin manager is gone and that nothing was reported. Each also keeps its own copy of a helper that reads a window pixel. This duplication makes new skinned-window tests tedious to write and lets their checks drift apart. One shared setup is wanted that every such test can build on.

The frame test, menu test and MDI test fixtures repeat the same steps. Each calls FreshApplication and hooks SetExceptionReport into a reports vector. Each creates a TSkinData and fills it with frame_skin::MakeFrameSkin, then calls SetActive(true) and Loaded(). In TearDown each deletes its forms and the data, expects SkinManager() to be null, and expects reports to be empty. The only real differences are small. The menu test adds menu objects to the skin before it is activated. The MDI test registers its window classes first and destroys its frame window before teardown. It also never owned a forms vector. PixelAt exists twice, and the menu test has a near copy named PixelOf.

I'll put a gtest base fixture in the frame-skin header, since every one of these tests already includes it. That means the header now needs gtest, string, vector, app_support.h and app_errors.h. The extra skin goes through a virtual AddToSkin hook, called between MakeFrameSkin and SetActive. Hooking there keeps the skin complete before the manager starts. The alternative is letting subclasses override SetUp and add pieces afterwards, and that would be too late. The MDI test can still override SetUp and TearDown: it does its own work and then calls the base. Its empty forms vector is harmless. The menu test's extra check on the track hook stays in its own TearDown, after the base one. PixelAt becomes a static on the base, and PixelOf forwards to it. The existing tests pin down the behaviour, so they should pass unchanged. That includes a base TearDown that still fails the test on any reported exception.